In the index table window, the molecule column scrolls out of sight when a user scrolls right through many index columns, so it is hard to tell which row belongs to which molecule. The molecule names should stay visible while the other columns scroll. Ctrl+C in the table should copy the same rows, header included, that Edit › Copy copies, not just the current cell.

Right now IndexTableWindow has a single QTableView over a sort proxy, so the molecule column scrolls away with every other column. Qt has no built-in frozen column. The usual approach is a second QTableView laid over the first, with its other columns hidden. It shares sorted_ and the view's selection model, so sort order and selected rows stay in step. Its vertical scroll bar is synced both ways with the main view's. Its width follows resizes of column 0, and a click on its header drives the main view's sort. Placing the overlay needs geometry from the main view's frame, header height and viewport, so I need an eventFilter on the viewport for resizes, plus a FreezeFirstColumn and PlaceFrozenColumn pair. Tests can reach the overlay through a FrozenColumn accessor.

The same eventFilter can catch QKeySequence::Copy on view_ and route it to the window's copy path. That way Ctrl+C puts the header and the selected rows on the clipboard, not just one cell. A test should select rows, press Ctrl+C on View(), and expect the same text the Copy menu item gives. Saving after a sort should follow the displayed order. The overlay takes no focus, so keyboard navigation stays on the main view.